In the results window, asking to inspect a link in the by-link view does nothing. There is only a placeholder comment where the link inspector should be opened. The by-page, by-status and flat views have no route to open inspectors either. Users need to inspect a link from any of the four link views, and the inspector window should stay alive while it is open.

Right now buildByLinkView sets toClip, openUrl and scrollRowToVisible on the CrwlByLinkDataSource hooks. Where inspection belongs there is only a comment saying the link inspector will open here once it exists, so hooks.inspect is never set. joinLinkViews attaches the context menus for the by-page, by-status and flat views but gives those data sources no opener. Meanwhile InspectorWindows now builds real link inspector windows with inspect-page, locate and mark-fixed handlers, plus highlight and locate choosers. What remains is wiring it into the results controller.

I will have the controller own one InspectorWindows as a unique_ptr. It needs the by-link data source and the URL opener to build it. Creating it in buildByLinkView lets hooks.inspect forward straight to m_inspectors->inspect. joinLinkViews then passes the same raw pointer to setOpener on the other three data sources. That only works if buildByLinkView runs before joinLinkViews, which I should confirm. One shared owner is better than one per view, because the inspectors are meant to be reachable through one accessor: AppDelegate::inspectPage calls m_results->inspectors(). The header needs the forward declaration, that accessor and the member. A test should check that inspecting a row from each view opens a link inspector. It should also check that inspecting a null record opens nothing.